Ending the program cleanly should remove this run's journal and the leftovers it brought back, but today that cleanup hides inside a wrapper around the end-of-program service. The clean-end path should call the journal's closing step explicitly, so the order of the shutdown is plain and testable.

Right now StartJournal replaces editor.services.endProgram with a lambda that first calls a file-local endJournal and then calls the previous endProgram. endJournal removes the journal files, including journal.broughtBack, but only when journal.keeping is set. The cleanup is coupled to whoever happens to call endProgram, and the wrapping only happens when StartJournal gets past its early return. That service is being split into closeWindows and exitProgram, and the comment on exitProgram says the order of the end belongs to EndProgram. The wrapper would then have nothing sensible to wrap.

So I turn endJournal into a public FinishJournal, declared in the header, keep the keeping guard so it does nothing when no journal was started, and drop the wrapping from StartJournal. The clean-end path, END and a successful Write && End (now WriteAndEndPressed), probably in the new program_end code, has to call FinishJournal before exiting. I still need to check that. Tests should check that a clean end removes the journal and the brought-back leftovers, that a failed write removes nothing, and that FinishJournal is harmless when keeping is false.